An Extended Stat reply that did not answer status 0 is marked in two ways today: a null pointer and a returned length of -1. Each reader has to check both. Make the length alone the one signal, so readers and the fuzzer agree. Pin down, in the report-item table tests, that no item can read a missing or empty reply.

Right now QueryEngine sets the extentInfo or systemData pointer to nullptr when its length is negative. PrintItem then tests both source == nullptr and returned < row->replyBytes, and the fuzzer builds replies the same doubled way. My plan is to always hand over the buffers and let a length of -1 mean "no answer". Then PrintItem's single comparison covers both the failed call and the short reply. That is enough only if every Extended Stat row has replyBytes of at least 1. If a row had 0, -1 would still fail the comparison, but a reply of length 0 would pass.

So the test in ReportItemTable walks each item. For rows whose source is kFromExtentInfo or kFromSystemData, it expects replyBytes >= 1, and the failure message names the option. I also update the StatReplies comments and the replyBytes comment to state this rule.